Several of the standard whole-body postures and a few hand postures look physically wrong now that the body model's proportions have been retuned. Some figures would tip over (the stoop and squat lifts, the deep squat, standing on tiptoe). In pushing, pulling and kneeling, feet or knees do not sit naturally on the floor. The wheelchair sitter's soles and elbows are off the footrests and armrests. In the fist and the pinch and tripod grips, the thumb does not land where those grips need it. Each named posture should read as the balanced, contacting pose its name describes.

Every entry in StandardPostures starts from Standing() or Sitting() and overrides joint angles, then goes through Make with a descriptive name. HandPostures gives each grip three thumb rotations plus a curl triple for each of the four fingers. These are hand-picked numbers. The model they drive is changing elsewhere: the lower-leg length is now driven by the mean of popliteal height and knee height, the chest width also takes in biacromial breadth, the outer knuckles spread to span the hand breadth, and the thigh sections lose most of their forward offset toward the knee. So limb lengths and knuckle positions move, and angles that used to land feet, knees and thumbs in the right place probably no longer do. Some poses were also never balanced, whatever the model.

Balance comes first. In the stoop lift, arms at -90 hang straight down from a trunk bent 90 degrees, which pushes mass forward of the feet. Bringing them to -45 puts the hands back by the shins. For the squat lift and the deep squat I lean the trunk further forward and flex the thighs less. I set trunk plus thigh to exactly 150 degrees in both (60 + 90 and 45 + 105), the combined hip range I take as the limit, and I note that in a comment. In the squat lift I reach the arms further forward, to -80, so the hands meet the load. For tiptoe, plantar-flexing the feet alone keeps the body stacked behind the balls of the feet. A small forward lean at the hips and abdomen (7 and 9) with a slightly smaller foot angle (23) moves the mass over them.

Ground contact is next. In pushing and pulling the stepping leg was flexed more than the short stride needs, so I reduce hip and knee flexion to about 12 degrees each. I also add a -10 foot angle on the trailing leg so that sole stays flat while the leg is angled back. For kneeling, the kneeling shin needs 92 degrees and the foot 50 for knee and toes to rest on the floor. In the one-knee pose the front knee and ankle change to 82 and 7 so the front sole is flat. I set the thigh to -89 rather than -90, which probably stops it from reading as exactly horizontal. In the wheelchair, feet at 15 put the soles flat on the footrests. Arms at -25 with a 6 degree abduction bring the elbows forward and out over the armrests, and I leave the forearms as they are.

For the hands, the fist thumb was abducted and flexed so hard that it probably crossed the curled fingers. A smaller rotation wraps it over them. For tip pinch, lateral key pinch and tripod, the wider knuckle spacing means the thumb has to swing the other way about z (positive 16 or 8 instead of -30 to -35) to meet the index pad or its side. I re-curl the index finger to meet it, and for tripod also the middle finger, with the ring and little fingers tucked further in. The pointing and other grips keep their values.

The alternative would be to solve these poses with inverse kinematics against floor and contact targets. The table is meant to stay a readable list of named angles, though, so I hand-tune the values and add short comments giving the reason where it isn't obvious.

Tests should check, for each whole-body posture, that the centre of mass projects inside the support polygon. They should check that the supporting soles, knees and toes sit at floor level within a small tolerance, that wheelchair soles and elbows meet the footrests and armrests, and that trunk-plus-thigh flexion stays at or under 150. For the pinch and tripod grips, the thumb tip should come within a millimetre or two of the intended fingertip, and the fist thumb should not pass into the fingers.